Runs that are killed before their first save leave an empty safety file and its register entry behind. Only the recovery lookup clears these, and not every start calls it, so they pile up. With thousands of entries, start-up also gets slow. Worse, when every number is taken, a new run is handed the last number anyway, even if that file belongs to someone else, and a normal close then deletes it. A new run should clear empty leftovers of ended runs and keep saved families for recovery. It should never take a file it did not create, and get no name rather than a foreign one.

Today `NewNameFor` reads the `AhnTemp` lines and walks the numbers from 1 to `kMaxNumber`. It skips a name that is registered or whose file already exists. If the loop runs off the end, it clamps `n` to `kMaxNumber` and registers whatever name was computed last. That name may already be registered or may be a file nobody registered. The run then owns it in the register, and closing removes it. This is the worst part of the problem, and the fix is to return an empty string instead. The header comment has to say so. Callers probably need a look to make sure an empty name means "no safety file" and is never passed on to removal.

Stale entries come from runs killed before their first save: the owner has ended and the reserved file is empty or gone. Only `FindRecoverableFor` drops them, and only when a start asks for survivors. I want `NewNameFor` to drop them too, under the same register lock. The condition has to be strict. The entry needs a recorded owner and a safety-file name. The owner must be neither this process nor one that still runs, and the file must be missing or zero-sized. An entry with no owner is not mine to judge at start, so it stays. A saved family of an ended run also stays, so recovery can still offer it. Files nobody registered are never touched.

Cost matters once there are many entries. The old recovery loop called `ReadString` twice per entry and asked `OwnerRunning` for every entry whose recorded owner was another process. It also removed each stale entry through `RemoveLocked`, which probably rewrites the register each time. That is roughly quadratic. I'll read both sections once into a list of entries, matching owners by case-folded key through `IniFoldCase`. Owner liveness is cached by the owner's text, because many dead entries share one owner. All removals go into one `BeginUpdate`/`EndUpdate` pass. That pass also deletes each entry's `TempFiles.<key>` further files and erases that section. A failed write there is ignored, since a later start retries. Safety files are deleted only after the register write.

One subtlety: two entries can name the same file. When I delete a stale entry's safety file, I must not delete a file that a kept entry still names. So the removal takes the set of kept names. In `NewNameFor` that set doubles as the taken set for choosing a number, so a freed number can be reused right away. `FindRecoverableFor` keeps its order: it walks backwards, so the topmost entry with a family wins. It keeps entries in use or holding a family and removes the rest, ownerless ones included, as before.

The number loop now writes the registration and returns from inside the loop once a reservation succeeds. It still skips a name when reservation finds the file existing, or fails while the file exists. Running out of numbers is then the only path to the empty return.

A test should fill the register with thousands of entries, most owned by an ended process. Some get empty files, some saved families. Include one entry owned by a running process and one with no owner. Give one stale entry a further file, and put an unregistered file past the end. The new name should be the first number. The empty ones, the further file and its section should go. The running, ownerless, saved and unregistered files should stay, and recovery should still offer the topmost saved family. A second test should register every number but the last, put a foreign file at the last number, and check that the run gets an empty name and the foreign file survives.